When a hit table has a record that is cut short, or a column holding something the number conversion does not accept at all (such as "x", "n/a" or a lone "+"), hitsieve today quietly goes on. It fills the columns it never reached with zeros, so a short record counts as a forward hit with made-up coordinates. A broken table should instead be refused, just as a number too large for its column already is. The refusal should come before any count, report or echo line, and it should say where the fault is and what was expected. Tables that are merely laid out unusually should still load.

Today a record ends at the first column that does not convert, and every column it never reached keeps the value 0. That is why the current test expects a nine-field second record to vote forward and to show up in the counts and the report as if it were real. A stray token is worse: the next record starts at it and swallows the following line as its own columns, so the fault spreads silently. The cause is that the loader treats "stopped early" as a normal end of a record rather than as an error.

I want a record that does not convert in full to end the run with status 1. It should print "ERROR main:: PATH" plus either " ends inside a record" or " has a field that does not convert" on stdout, and nothing else. On stderr there should be a precise reason: for a truncation, how many of the 14 fields the last record has; for a bad token, the line, the column, the column's name and the text found. A warning followed by a zero-filled or skipped record would also be possible, but that keeps fabricated rows in the output. It would also be at odds with the refusal hitsieve already gives for an integer that does not fit, so refusing is the consistent choice. The loader needs to report the fault kind, line, column, field count, text and expected column name. hitsieve2 and linkprune probably want the same treatment so that all the tools agree.

The edge cases need care. A partial number must keep its old reading, so "99.0e" is still 99 and is not refused; only a token that converts nothing counts as bad. Records may span lines or share a line, so the line reported is the one holding the bad token: "n/a" on the record's second physical line is line 3, column 12. A table ending without a newline inside a record is a truncation, not a token fault, and so is a record that is short because the file ends right after its last full line.

The test should loop over cases covering both truncation shapes (9 and 13 fields) and token faults in column 3, column 12 and column 14. For each case it should check the status, the exact stdout and the exact stderr. It should also keep one valid table using "99.0e", a record split across lines and two records sharing a line, and confirm that this table still gives the full two-record output.